A text input element can accept pasted text only if the host reads the system clipboard itself and hands the string over. Hosts with no paste path of their own need a simple way to paste the clipboard into the input. It should behave exactly like the existing paste handling.

Right now UQVTextInputElement only exposes ReceiveSystemClipboardPaste, whose default implementation forwards the string to InsertPrintable. Every caller has to call FPlatformApplicationMisc::ClipboardPaste into a local FString first and then pass it in. The existing pasting test does exactly that by hand. I want a public PasteFromSystemClipboard on the element that reads the clipboard and then calls ReceiveSystemClipboardPaste. I route it through the overridable event rather than straight to InsertPrintable, so any override of the paste event still applies. The source needs the HAL/PlatformApplicationMisc.h include.

An empty clipboard just gives an empty string, which I expect InsertPrintable to handle as a no-op. That is probably worth checking. Filtering of control characters stays in InsertPrintable, so CR/LF and tabs get dropped the same way as before. I'll add the declaration with a short doc comment to the header. I'll also change the pasting test to call the new method. The test copies "ab\r\ncd\tef" into "<>" with the cursor between the brackets. It then expects "<abcdef>" with the cursor at 7.